A page in a book can ask the embedded browser control to download a file, for example through a link with download or an address the control cannot show. Today the viewer lets that through, and the control then asks the reader where to save it. A book should write nothing outside its own folder, so such downloads should be cancelled before any save prompt appears. Pages the control shows itself must still open normally, as they do now.

The event sink's Invoke currently handles DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 by setting their by-reference Cancel argument through CancelNewWindow. Every other event falls to DISP_E_MEMBERNOTFOUND. DISPID_FILEDOWNLOAD is one of those, so the control goes ahead with the download and asks where to save it. That event carries two arguments, ActiveDocument and Cancel, in that order. Because rgvarg is last-first, Cancel sits at index 0 and ActiveDocument at index 1.

The Cancel argument is at the same position from the first as in the new-window events, and the checks on count and pointer are the same. So I'll rename CancelNewWindow to CancelRequest and reuse it, rather than write the Cancel handling a second time. The complication is that FileDownload also fires for every page the control shows itself as an active document. Cancelling those would break ordinary navigation. A small wrapper therefore checks the argument count first, then looks at ActiveDocument. If it is a VT_BOOL and not VARIANT_FALSE, the wrapper returns S_OK and leaves Cancel alone. Anything else is cancelled. A non-boolean ActiveDocument is treated as a download. The header comment on Invoke needs a sentence about the new event.

The test should send both arguments and check three things. A false ActiveDocument sets Cancel and returns S_OK. A true one leaves Cancel false. A call with only Cancel returns DISP_E_BADPARAMCOUNT and sets nothing. No navigation should be reported in any of the three cases.